The test fixtures that need a listening Unix socket inside a scratch folder bind it by the socket's full path. A Unix socket address holds only a short path, so when the temporary folder sits deep enough the fixture either fails or binds a cut-off name somewhere else. Tests then break for reasons unrelated to what they check, depending on where the temp folder lives. The socket should land under the wanted name in the wanted folder however long the folder's path is, and every test that needs one should create it the same way.

Right now the hostile corpus fills a sockaddr_un with the whole path of "socket.wav" and only uses EXPECT_LT to check the length against sun_path. An EXPECT does not stop the test, and path.copy then cuts the path to fit. A folder path that is too long therefore binds a different, truncated path or fails to bind, and the corpus goes on to listen on it. The tag plugin test does the same thing with an ASSERT_LT, so a long temp path makes it fail outright. Neither outcome tells us anything about the code under test.

The limit applies to the address string, not to where the socket ends up. So I open the folder itself with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/<dir>/<name>". That string stays short whatever the folder's depth, and the socket file is still created in the real folder under the given name. I would rather do this than chdir into the folder, because chdir changes state for the whole process and other threads in the tests may depend on it. I put it in one helper, BoundSocket, which takes a folder and a name and returns a bound descriptor or -1. Then the corpus and the tag plugin test both call it, and the tag test drops its own sockaddr code and socket headers.

The helper has a few failure paths to handle. If the folder cannot be opened it returns -1. If snprintf fails or its output would not fit, the socket is closed and -1 comes back, rather than binding a truncated name. The directory descriptor is closed on every path, and SOCK_CLOEXEC is kept. This relies on /proc being mounted, which Linux-only tests probably already assume. A test should show that a socket entry exists at folder/name, and that it still appears when the folder's own path is longer than sun_path.